In the hosted editor window on Linux/X11, a mouse click sometimes does nothing: the power button does not toggle bypass until some later event, such as moving the mouse, arrives. This happens when the editor talks to the X server (after a repaint or a window query) while the click is arriving. Every click should take effect on its own, without waiting for a later event, and a GUI test should cover this case.

When the editor makes its own round trips to the X server, for example when flushing a repaint or querying a window, Xlib reads any events that have already arrived into its internal queue. The file descriptor JUCE watches then has nothing new to read, so the message loop is never woken for the queued press and release. The click sits in Xlib's queue until some unrelated event arrives and makes JUCE drain it. The fix probably belongs in the editor, not in JUCE: a shared object, held as a SharedResourcePointer so that several editor instances share one, that notices events already queued in Xlib and dispatches them. Polling from a timer would be the obvious alternative, but it adds latency and wakes up all the time. PendingXEvents is the name I expect to use for it.

The test has to reproduce the read-ahead deterministically. It moves the pointer onto "chrome.power" and runs `xdotool click 1` as a ChildProcess. It waits for that process without pumping the message loop, so the editor reads nothing in the meantime. It then calls a helper from `gui/JuceXDisplay.h`, `readJuceXConnectionAhead()`, which pulls the pending events into Xlib's queue the way a round trip would. Finally it expects bypass to become 1 with no further input. The click-counter waits I am adding to XInput::click make other tests independent of this timing.